Documents read from RTF come out the wrong size when they are laid out for the printer or the print preview. Paragraph indents and pixel font sizes are taken as device pixels, so they shrink at printer resolution. Every length should keep its physical size on screen, in the preview and on paper. The reader also loses paragraph keep-with-next and widow control.

The reader turns twips into document lengths, but nothing in this header says which unit those lengths are in. The print layout probably does its own twips-to-pixels conversion at the device's dpi. When Qt lays out for another resolution it scales tab stops, spacing, line heights, pictures and tables itself. It does not scale a block's left, right and first-line margins or a FontPixelSize, so those come out too small on a 600-dpi printer. I want one named unit, a CSS px at 96 per inch, shared by the reader, the writer and the printing code. I'll declare DocumentPixelsPerInch and TwipsPerDocumentPixel in this header so that no side hardcodes its own figure. The print layout then scales margins and pixel font sizes once, by dpi/96, and skips the work when the scale is 1.

The reader also needs to record \keepn and \widowctrl/\widctlpar. Qt has no block-format property for these, so I'll declare two user properties just above QTextFormat::UserProperty (0x100000) for the reader and the layout to share. Tests should pin down the tab stops a hanging indent now adds, with 24 and 168 in the reader test. They should also check that indents round-trip through the writer in the same unit.